Each physics tick, the car's contact pass runs a separate nearest-contact search for each of its four wheels over the same query's result list. That means four walks over the same triangles, and every walk recomputes the same per-triangle edge data. We want all the wheels' searches done in one pass. Each result must stay bit-identical to today's single-probe search, because the car's trajectory depends on every digit.

Today the contact pass calls nearestContact once per wheel. Each call walks tree.results, applies the plane pre-test from trianglePlanes, and runs the closest-point-from-front test on the raw vertices. That test recomputes the edge directions, lengths and edge planes every time. The wheel probes depend only on each wheel's own state, so all four searches can share one walk. I'm adding a multi-probe entry point that takes at most kMaxProbes probes (4, one per wheel) and gives each probe exactly what nearestContact would give it.

To cut the per-triangle cost, the tree will store a TriangleEdges per triangle, filled at build time next to the plane. It holds each edge's normalized direction, its double length, and the inward edge-plane normal with a single-precision offset. These use the same formulas the closest-point queries use, so precomputing them should change no bits. The edge-plane indexing needs care: plane i runs through vertex i and the edge arriving at it from i-1, wrapping around. The offset is rounded to float, like the triangle plane's offset.

The tree will also keep reusable per-probe candidate vectors. A search allocates only until they have grown to the longest query, not on every tick. The test should compare against a plain walk over every listed triangle, bit for bit, including found/not-found and ties that keep the earlier triangle.